The emulator's firmware logic reads and writes process-wide globals: the state record, the EEPROM settings, the LCD, and the frequency table. Because of this, only one emulated radio can exist per process. Tests also cannot build a fresh, isolated instance, and any leftover state leaks from one test into the next. The poll loop and everything it drives should work on an explicitly passed firmware instance. That way several instances can coexist and be tested independently, while the loop keeps its current behaviour.

PollStep is the heart of the run loop. If no tick is pending, it waits for the next event. It then clears KeyEvent, computes the elapsed poll iterations, and runs transmit control and squelch evaluation with them. It calls the two hardware poll operations. If TickFlag is set, it clears it and runs the per-tick duties: the seven-tick counter, which triggers HardwarePeriodicOperation when DualMode is below 2; the scanning duty; the aux level duty; the status row when no menu is active; and the key scan. Each of these reaches the global EmulatorState and EepromSettings directly, and the helpers behind them do the same. That global access is what ties the whole emulator to a single instance.

The smallest sufficient fix is to thread a Firmware reference through every call. Swapping the globals per test would still forbid two live radios and would be fragile across coroutine suspensions. Making the functions members of a big class would mean moving large amounts of code. So PollStep and TickDuties take Firmware&, read fw.State and fw.Settings, and pass fw to ScanningDuty, AuxLevelDuty, UpdateStatusRow, KeyScan, ElapsedPollIterations, TransmitControl, SquelchEvaluation, and NextEvent. The HardwarePoll, Periodic and Startup operations take no state, so they stay parameterless. Every caller has to follow: WaitForFlagOrKey and its eachPoll callback, the main key handlers, scanning, startup, and MenuActiveScope, which needs to hold the reference for its destructor. Display access moves from EmulatorLcd() to fw.Display.

The logic has to stay the same. That includes the early tick check, which exists so a tick that arrives during a scan retune delay is not lost. Tests should drive two Firmware instances side by side and confirm that ticks, scan counters and key events in one never touch the other. A second test should confirm that a pending TickFlag still skips the wait for the next event.